When Ravelin hands over a current file named by a Windows path such as C:\Races\heat1.txt, and we are not on Windows, Save should not write a stray file with that odd name into the working folder. It should ask the user for a file name instead, and the race should stay marked as modified until it is saved.

Save probably writes straight to files.currentFile whenever one is set, and only opens the save-file prompt when it is empty. A path like "C:\Races\heat1.txt" counts as a non-empty current file. On a system that does not use drive letters or backslash separators, that path is probably read as a relative file name with backslashes in it, so the file lands in the working folder under a strange name. I want Save to notice a current file this system cannot place and take the path with no current file, which means asking for a name. I would rather do that check in Save than clear currentFile when Ravelin hands the path over, because that would lose the name lapFileName also carries.

The test sets currentFile and lapFileName to the Windows path, scripts the file chooser to cancel, and triggers saveAction. It checks for exactly one prompt and that it is SaveFile, that no file by that name exists, and that race.isModified() is still true after the cancel.